When a caller installs a PPD copy and passes the content it originally read as `expected`, the install can fail because the destination name now refers to a different file. Today that failure is reported as a generic error or EACCES, not as "the PPD changed since you read it." The caller should get the stale-content error in that case so it can re-read and retry. A caller that passes no expected content should keep getting the error it gets now.

InstallCopy has two points where it finds that the destination name no longer stands for the file checked earlier. The first is when OpenCheckedDestination returns nothing. That is folded into the same condition as LockAndCompare, so whatever `err` the open set is what the caller sees. The second is the fstatat recheck just before renameat. There a mismatch in type, st_dev or st_ino sets `err = EACCES`. For a caller that supplied `expected`, both cases really mean the PPD changed underneath them, which is what kStaleError already expresses. I assume LockAndCompare sets kStaleError on a content mismatch, but that needs a look.

I'll split the open failure out of the combined condition. When `expected` is non-null, it should set kStaleError and return false. At the rename recheck, I'll pick kStaleError when `expected` is non-null and EACCES otherwise. When `expected` is null, both paths keep their current errors.

One thing still needs checking. OpenCheckedDestination can probably fail for reasons other than a swapped file, such as an I/O error, and those would now also be reported as stale for callers with `expected`. I accept that tradeoff for now.

Tests should pin down four cases: with `expected`, replacing the destination before the open gives kStaleError; with `expected`, replacing it between the copy and the rename gives kStaleError; without `expected`, the same rename-time swap still gives EACCES; and without `expected`, the open failure keeps whatever error OpenCheckedDestination sets.